The files library can read a whole file, and it can atomically replace one through a temporary file. It has no way to tell "nothing is there" apart from a real read failure, and no plain in-place write. The upcoming legacy-migration handoff needs both. It has to read a file that may legitimately not exist without treating that as an error, and it has to write a small marker file directly, creating its folders, where a reader can cope with a partial write. A file that exists but cannot be read must still fail.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, fails with the errno text if the open fails, and then loops over read in 64 KiB chunks, retrying on EINTR. Any caller that wants "missing is fine" would have to inspect the failure text, which is fragile. The fix is to look at errno at the open step: on ENOENT it returns an empty optional, and any other error still fails, so a permission problem is never mistaken for absence. To avoid duplicating the read loop, I'll pull it into an internal helper, read_all, in an anonymous namespace. That helper takes a raw fd, and both read_file and the new read_file_if_present use it. read_file's observable behaviour stays the same.

For writing, replace_file already exists, but the handoff marker is read by something that tolerates a truncated file, and a temp-plus-rename dance is more than it needs. So write_file will create the parent directories with std::filesystem::create_directories, and report ec.value() through errno_text if that fails. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, pushes the text through the existing write_all, and checks the result of closing the Fd, since write errors can surface at close. The header comment must steer state files toward replace_file so nobody uses this for data that needs atomicity.

The header also needs <optional> and the declarations. Tests should pin down four things. First, read_file_if_present returns none for a missing path, the contents for a present one, and a failure for an unreadable or directory path. Second, write_file creates nested folders. Third, it truncates longer existing content. Fourth, read_file still behaves as before.